Rebuilding a large list of controls is slow at the moment when old controls are given back to the pool and new ones are taken. A rebuild can return tens of thousands of blocks that are no longer in the CPU cache. Each free list is threaded through the freed blocks, so every take has to read a block's link before it can find the next block, and each of those reads waits on memory in turn. Taking blocks back during a rebuild should not have to wait on memory one block after another. Memory use and the reuse-most-recent order should stay as they are.

Today ControlPool keeps one intrusive singly linked list per 16-byte bucket. Give writes the old head into the freed block's next field and makes that block the new head. Take pops the head by reading block->next. Give only writes, so it is cheap. Take is the slow side: finding the second block means loading the first block's memory. After a rebuild has evicted those blocks, every Take in a long run becomes a dependent cache miss. I want the list of free addresses stored somewhere contiguous so that popping never touches the block itself. A std::vector<void*> used as a stack per bucket does that. back and pop_back read only the vector's own storage, which the hardware can prefetch, and reuse is still last-in-first-out, as the class comment promises.

The catch is that a vector can need memory on push_back, and Give is a deallocation path, so it must not throw. I mark it noexcept. If push_back throws, I fall back to the old behaviour: I thread the block onto a per-bucket intrusive list, overflow_, through the Free::next field. Take checks the vector stack first, then overflow_, and only then carves from a chunk. Because of that order, a block that lands in overflow stays usable and is never leaked. The inUse_ accounting is unchanged. Memory still tracks the largest list shown, plus one pointer per free block held in the stacks.

To test this, take and give a large batch and check that Take returns the most recently given block of the same bucket first. The overflow path also needs a test: make the vector push fail, for example with an injected allocator or under a fault-injection harness, then check that the blocks come back through Take and that inUse_ returns to zero.